The in-memory fake filesystem used by the tests cannot answer the new question of what a path is: whether it exists, is a folder, is a link, and how many links it has. Tests that depend on that answer cannot run against the fake until it does. It should answer consistently with the files it holds and the folders it already reports.

The fake in this test file overrides the filesystem interface piece by piece. Identity returns nullopt, AbsolutePathKey returns the path unchanged, and GrantUsersFullAccess does nothing. The interface probably now has a pure virtual Inspect that returns sv::PathFacts, so the fake needs an override before it will compile. The fake keeps written files in a `files` map and decides folders through IsFolder, so I answer from those two sources and do not keep separate state. A written file is reported as existing, not a folder, not a link, with one link. A folder as IsFolder reports it gets the same, except it is a folder. Anything else gets a default PathFacts. I check files before folders so a written path is never taken for a folder.

I still need to confirm the field order of PathFacts and that its default means "does not exist". The fake never models links, so any code that branches on links or on multiple hard links needs tests against the real filesystem. With this fake, tests should check that a written file reports as a plain file, that a made-up folder reports as a folder, and that an unknown path reports as missing.